Several test sources have statements that run past the project's line-length limit, so a formatting check over them fails. In this file that means a message-table entry, a usage-text expectation and a loop condition in the PackageText tests. The tests themselves are correct. Only the layout needs to change, so that the formatter accepts the files. Every expected message text must stay byte-for-byte the same, because the tests compare them against the documented texts. No test may check anything different afterwards.

Three statements in this file are too long. The first is the "QxApplyTexture::invrot" entry in the message table of MessagesAreTheDocumentedTextsAndGetTheirArguments. The second is the EXPECT_EQ in UsageTexts that checks the last four entries of installing against "... is used as texture type identifyer.". The third is the `if` in FullOptionsOfNamedOptionsAreValuesNotRules that skips tokens which are not a two-argument FullOptions call. A neighbouring test file has the same problem in runIn's parameter list and in a table of expected refusal messages. Nothing here is wrong in behaviour; the lines only break the formatting rule.

I could shorten the texts or split the string literals with adjacent-literal concatenation. I rule both out. The strings have to match the package's documented texts exactly, including the odd spelling "identifyer", so their content cannot change. Keeping each literal whole also keeps it searchable against the source it mirrors. So I break lines only at structural points: after the key in the brace initializer, after the comma between EXPECT_EQ arguments, and after a `||` in the condition. Breaking after `||` keeps the operands in the same order, so the short-circuit that guards wlArguments(in, k + 1) behind the earlier checks still works. In the other file, I pull both refusal messages into named locals so the rows fit, including the one that appears in only one row.

No new test is needed. All the existing PackageText tests should pass unchanged, and the formatter should report these files as clean.